Text that comes from outside the program is printed as it arrived. Examples are option values and folder names on the command line, and a folder the user picks that cannot be opened. Control characters, invisible format characters or malformed UTF-8 in such a name reach the terminal or the status line unfiltered and can garble or hide the message. These messages should show that outside text as plain, visible text, just as other displayed text already is. Multi-line command-line output and refusals must keep their line breaks. Separately, UTF-8 validation in the reader duplicates the decoder and should share it.

This file already turns arbitrary bytes into displayable text. `plainText` walks the input with a private `decode` helper. Where the bytes form a well-formed UTF-8 character it passes the code point to `appendVisible`. Otherwise it passes U+FFFD and advances one byte. `decode` rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The reader's `isUtf8` carries a nearly identical copy of that same logic inline, differing only in using `std::uint32_t` for the code. I want one decoder, so I am moving `decode` out of the anonymous namespace under the clearer name `utf8Character` and declaring it in the header. `isUtf8` then becomes a loop that stops on a zero length. The function reads `s[0]` without checking, so callers must never pass an empty view. Both loops only call it while `at < size`, which satisfies that.

The actual gap is in the messages. `main` `fputs`es `start.text` and the refusal from `enterFolder` raw. The Qt status line in `chooseFolder` interpolates the chosen path and the mission folder raw. I cannot simply wrap the command-line texts in `plainText`. `hidden` treats everything below 0x20 as hidden, and that includes '\n', so `appendVisible` probably renders the newline as a visible marker. Usage text and refusals are multi-line and would collapse into one line. The status line is a single line, so `plainText` fits it directly, applied to both the converted `chosen` and `mission_->folder()`.

So I am adding a line-wise variant. It splits on '\n', runs `plainText` on each piece and puts a real '\n' back between pieces. The loop runs while `at <= text.size()`, with `end` being the next newline or the text's end, so it handles the boundaries naturally. An empty input yields an empty output. A trailing newline is kept, because the final empty segment adds nothing and no extra newline follows it. Consecutive newlines keep their empty lines. A '\r' from CRLF input stays inside its line and will be shown as a hidden character. I accept that, since these messages are produced with bare newlines. The alternative of giving `plainText` a flag to let newlines through would change a widely used function's behaviour for every caller. A separate function keeps that contract intact.

Beyond this file, the header needs both new declarations. `main.cpp`, `qorgenerator.cpp` and `reader.cpp` need to include it, and `main` should carry a short comment on why outside text is filtered. Other places that print folder names or options may deserve the same treatment, and they still need a look.

Tests should pin down several things. `isUtf8` must accept and reject exactly the cases it did before: overlong forms, surrogates, truncation at the end, and leads 0xC0, 0xC1 and above 0xF4. The line-wise function must preserve line breaks, including a trailing one and empty lines, and must return empty for empty input. It must make control characters inside a line visible and replace invalid bytes with U+FFFD per line. The folder-error status text should show a name containing a control character in its visible form.